Building a list's codes is too costly today. Constructing the codes for a word list encodes every word, forwards and backwards, and builds the whole reading automaton at once. This happens even when the generator only places a few words, or never scans for readings. The goal is to do that work only when the generator or the fill guard actually needs it. Placement and reading detection must behave exactly as before.

Today the ListCodes constructor fills m_wordCodes with forwards and backwards arrays for every word, then calls buildAutomaton. The generator reads m_codes.forwards(wordNumber - 1) and m_codes.backwards(wordNumber - 1) separately, and lanesFor takes a word number only to make those two lookups. I'm changing ListCodes so it encodes a word the first time that word is asked for, through word(i). That call fills entries up to i and returns one WordCodes that holds both the forwards and backwards arrays. The automaton moves into its own ReadingAutomaton, created on the first call to automaton(), and the Scanner gets it from there. In the generator I look up the WordCodes once per placement and pass it into lanesFor, rather than doing one lookup per direction. That single lookup matters because word() now loops and may grow the container. Words longer than PuzzleGrid::MaxSide still get an entry, but it stays empty, so indices stay aligned.

The reference I hold across tryCandidates must not be invalidated if another word gets encoded later. That is probably why the other file uses a deque: emplace_back on a deque does not invalidate references to existing elements. Tests should confirm that placements with a fixed random seed match the old output. They should also cover a word at the length limit and one just past it, plus lists containing non-letter characters, since the folding now rebuilds its table from the words and not from m_others.